Large workbooks take far more memory than their cells and texts justify. Every stored text and every cell carries bookkeeping that is bigger than it needs to be, new text blocks are zero-filled only to be overwritten, and looking up a cell searches the whole sheet rather than just its row. Readers that convert values themselves also have no way to get a cell's raw UTF-8 text or number; they must go through the string conversion. I want the same results with a smaller footprint, faster cell lookups, and a way to read a cell's raw stored value, reporting empty cells and out-of-bounds positions as empty.

Today `CWorkbookTexts::Add` copies each text into 1 MiB blocks and keeps a `std::string_view` for each in a deque. That costs a pointer plus a length per text. Empty texts are handled separately and get an empty view. Blocks come from `std::make_unique<char[]>`, which zero-fills a megabyte that memcpy overwrites anyway. The write position is derived as `kBlock - m_nFree`, with a special case for oversized texts. It works, but it is indirect, and it keeps no per-block fill count.

Texts are stored one after another, so a text's end is where the next one begins, or the block's used bytes if it is the last in its block. I'll keep one `uint64_t` per text, block index in the high 32 bits and offset in the low 32, plus a `m_Used` count per block. That halves the per-text cost. Lengths come out exact because `Get` only uses the next entry's begin when it is in the same block. Empty texts fall out naturally as two equal begins. The exception is an empty text added before any block exists: it records 0, and `Get` returns empty while `m_Blocks` is empty. Once a block exists, the next text starts at offset 0 of block 0, so the length is still zero. An empty text arriving when the last block is exactly full does not trigger a new block, because its size is not greater than `m_nFree`; its begin is the block's end. I'll switch to `make_unique_for_overwrite` and vectors. The shared-strings handler can then drop its index vector, since items are added back to back and shared string n is simply the first number plus n.

On the sheet side, `CSlot` shrinks to 16 bytes by storing the column in 16 bits, which `kMaxColumns` of 16384 allows, and by putting the payload first. `FinishCells` currently sorts and then copies into a fresh deque to drop duplicates. Instead I'll compact in place, still letting the later of two cells at one place win, which `stable_sort` preserves. I'll also build a row index, `m_RowStart`, with `GetRowCount() + 1` entries, so that `Find` only binary-searches the cells of one row. I'd rather have an index than a hash map: it is at most one `uint32_t` per row and keeps cells in their sorted vector. If the cell count reaches the `uint32_t` limit I skip the index, and `Find` falls back to searching everything. `Add` clears the index so a stale one is never used. In `Find`, a row at or beyond the index's last entry returns nullptr directly.

For readers that do their own conversion I'll add a peek that returns the stored kind and fills in the UTF-8 view or the number. That needs a new `eEmpty` kind for a missing cell or an out-of-bounds position. `GetStringValueAt`'s switch then needs an `eEmpty` case so it stays exhaustive. The other switches over `eKind` in this file still need a look.

Callers relying on the deque header or on `m_Index` must move to the new members. The shared-string change depends on nothing else adding texts while a shared-strings part is being parsed, so that should be checked.

Tests should cover the texts: empty first, empty between others, empty when a block is exactly full, a text larger than a block, and a small text after it, each read back with its exact bytes and length. For cells, they should check out-of-order input with duplicates where the later cell wins, lookups in rows past the end and in empty rows, and a lookup after adding a cell once finished. The peek should be checked for text, number, other, empty and out-of-bounds positions.